The soak test's stuck-detector falsely reports a hang in practice mode. Practice replays one area over and over, so the mode, stage and area never change, and the run is declared stuck even though areas keep being cleared. Finishing an area should count as progress.

The frame hook keeps keyMode, keyStage and keyArea, and probably moves keySince forward only when one of them changes. Each frame it compares frame minus keySince against the current screen's stuckAfter and writes a stuck message once that is exceeded. In practice mode the same area is played again and again, so none of the tracked values ever changes. keySince therefore stays put and the check fires while the driver is in fact clearing the area each time.

I want a signal that an area has ended, and g_areaEndCounter being above zero fits. I can't simply reset keySince on every frame where it is nonzero, because a game that stalls during the area-end sequence would then never be flagged. So I keep a static areaEnding flag, clear it next to keyMode in the setup, and reset keySince only on the rising edge. A test should run practice mode past stuckAfter with areas being cleared and get no stuck report, while a genuine stall, including one inside the end sequence, still gets reported.